The dfxml command writes documents that fail validation against the DFXML schema. It adds Dravik's own namespaced elements, which the schema cannot accept, and it puts the image size and digests in places the schema rejects. By default the output should validate. Dravik's extra detail (attributes, first clusters, boot parameters, map damage) should appear only when the user passes --extended.

Right now DfxmlDocument always declares the dravik namespace. It writes dravik:attributes, dravik:first_cluster, damaged sectors and dravik:mapfile, and it places image_size and digests under source. It also labels the document version 1.2.0. The schema it gets checked against calls itself 1.1.0rfc1 and has no slot for elements from another namespace, so any document with our additions is invalid. I could strip the additions entirely, but they carry real information. Instead I'll pass an ownElements flag through CommandDfxml into DfxmlDocument and FileObject. When it is false, the fileobject closes right after its digests, and the xmlns:dravik declaration is not emitted at all. The image's size and digests move into a volume byte_run at offset 0, since a floppy image's volume is that single run. The version string changes to 1.1.0rfc1.

Damage has nowhere to go without --extended. In that case the command ignores the map, including the default IMAGE.map. If the user named --map explicitly, it reports an error saying the map is only used with --extended, instead of dropping it without a word. The CLI needs the new --extended flag. Tests should check two things: a default document passes the schema and contains no dravik prefix, and with --extended the per-file elements and dravik:mapfile come back.